If a data set loses fields while its controls are disabled, the data grid keeps its old columns until the next reset. While it waits, it still asks the data set for text, alignment, display labels, display widths and field names of fields that no longer exist. Such columns should show empty cells and their stored column name. Column alignment should fall back to 0 and the selected field name should be empty. A grid that is re-enabled without a reset should catch up on the next record move and not keep stale contents.

Today `cellText` only checks whether the row is still in the data set: it bails out when `link_` is null or `row >= link_->linkRowCount()`. It then asks for the column's field without checking it. `data` and `headerData` fall back to `link_->linkAlignment(c.field)` and `link_->linkDisplayLabel(c.field)` whenever a link exists. The grid's column sizing, `GetColumnAlignment` and `GetSelectedField` make the same assumption. So once the data set drops fields while its controls are disabled, a paint or property read that touches a dropped column can pass an index past the end of its fields.

I want one check that every caller can share. It goes on the model as a `fieldExists(field)` that requires a link and requires `field < link_->linkFieldCount()`. Because it already tests the link, it can replace the bare `link_ ?` checks directly. A column whose field is gone then shows an empty cell, alignment 0, and its own `c.name` as the header. A title the user set still wins, as before. The check is needed in the model, in `applyColumnSizes`, and in the two property accessors.

Separately, `linkCurrentChanged` currently returns early for good while `stale_` is set. If controls come back on without a reset, the grid never catches up. It should mark itself stale only while controls are disabled. Once it is stale and enabled again, it should reset. The test's fake data set also has to notify moves even while disabled. The test should cover several things. After a field is dropped, it should see empty cells for that column while the old title is still shown, and painting should be safe. After the reset, the column count should shrink. A later move after re-enabling should bring the grid up to date without moving the data set back.